The edit-state module keeps its file-level state in a struct called `es`. The name says nothing, and searching for it turns up noise, since "es." appears inside many other words. The panel and shape modules have the same habit with `as`, `pp` and `mp`, and those are being tidied at the same time. I want the edit-state struct to have a name that says what it holds, so the file reads clearly and a search finds only real uses. Nothing the editor does should change. Every accessor keeps its name, its signature and its behaviour.

This file keeps the editor's interaction state, apart from file-scope statics such as `frameRequests`, in one anonymous static struct named `es`. That state covers the tool and pick modes, the current and previous picks, the points gathered for a new polygon, Combine's first polygon, the mapping target, a pending rectangle selection, a pending centre request, the view title, the colour range, the node clearance and the timed status note. Outside code reaches it only through small accessor functions: EditToolMode, EditSetTool, EditPickNow, EditAppendPoint, EditNote and the rest. The struct itself is never exported.

The problem is only readability. A two-letter name tells a reader nothing about what the struct holds. A text search for "es." also matches the ends of ordinary words, so finding every touch of the state takes manual filtering. The sibling modules use the same pattern (`as` in the add-shapes dialog, `pp` in the palette panel, `mp` in the materials panel), and they are getting descriptive names in the same pass. I want this file to match them, so I'm renaming it `editState`.

I could go further: turn the struct into a class, or pass a state pointer through the accessors. Either would change interfaces that other modules call, for no real gain. The accessor layer already gives the encapsulation that matters. A plain rename keeps the static linkage and leaves every function signature as it is, so no caller needs to change.

The rename has to be complete, and a few spots are easy to miss. Some uses sit inside `sizeof es.title` and `sizeof es.note`, passed to StrLCopy and vsnprintf. If one of those were missed, the build would break rather than misbehave silently, but I'll still check them by eye. Compound expressions such as `editState.points[editState.pointCount++]` and the chained assignments in EditStateReset must keep their exact form. The module's other file-scope statics are outside the struct, and they keep their names: `frameRequests`, `defaultNodeClearance`, and probably `kNoPick`. Before settling on `editState`, I also need to check that no header this file includes already declares something by that name. A file-scope static that clashes with an extern declaration would fail to compile, and a local of the same name in a function here would shadow it.

The behaviour has to stay exactly the same. EditStateReset still clears everything, sets both picks to kNoPick, sets firstPolygon and mappingPolygon to -1, and restores the default node clearance. EditSetTool still drops gathered points and the first polygon. EditAppendPoint still refuses once EDIT_POINT_LIST_MAX points are held. EditPoint still returns -1 for an index out of range. The centre and rectangle requests are still one-shot: they are taken once and then cleared. EditCurrentNote still returns an empty string once EDIT_NOTE_MS has passed.

A rename shouldn't need new tests, but the existing accessor behaviour is worth pinning down if it isn't already. Useful checks are the reset values after EditStateReset and the cap on appended points. Another is that a second EditTakeCentreRequest or EditTakeRectSelect after a request returns 0. Two more are that EditPickNewFrame moves now into before and clears now, and that EditSetTool empties the point list. If those pass unchanged after the rename, the change is purely cosmetic, which is the intent.